The decoder benchmark measures the batched decode-and-route path against a loop that only checks marker bits. It does not measure the same bytes decoded one call per byte. Without that number, there is no way to tell how much the whole-frame fast path actually saves over the plain byte-at-a-time decoder, or whether it still pays off when garbage forces resynchronisation. I want the benchmark to report byte-by-byte decoding of the same stream, clean and with one percent garbage, next to the existing batched results.

Right now the benchmark file has three things. There is a marker-check loop as a floor. There is DecodeAndRoute, which builds a stream with a given corrupt fraction, resets the block's storedCount and stopped each iteration, and hands the whole buffer to DecodeBytes. It is captured for record mode, live mode, and record mode with one percent garbage. What it cannot show is the cost the fast path avoids, because nothing decodes the identical bytes through DecodeByte alone.

I don't want to copy the body. That would duplicate the stream building, the workspace and block setup, and the counters (bytes processed, stored, the framesDecoded rate). Instead I'll move the body into a lowercase decodeAndRoute that takes a byteByByte flag. Inside the timed loop it either iterates the bytes calling qv::link::DecodeByte, or makes the single DecodeBytes call. Two thin wrappers, DecodeAndRoute and DecodeByteByByte, pass false and true. That keeps the existing benchmark names unchanged so earlier results still line up, and the new name reads clearly in the output. The branch sits outside the per-byte work, so it shouldn't distort either measurement noticeably.

For the new captures I only need record mode, clean and with 0.01 garbage. Those are the cases that compare the fast path with and without resynchronisation. Live mode mainly changes routing, not decoding, so I'll skip it for byte-by-byte. The file's opening comment should say it now also compares against per-byte decoding.

The benchmark assumes the two paths produce the same result, and a benchmark won't check that. The matching test feeds a noisy stream with dropped, doubled and random bytes in reads of every size from 1 to 13. It compares stored count, position, the payload of the partial frame, resynchronising, framesDecoded and framingErrors against pure DecodeByte. The stream should end mid-frame so the carried state is exercised. The decoder header comment can point at both the benchmark pair and that test.